When an RGB image with an alpha channel is saved as a Photoshop file, FreeImage writes four merged channels and no layer. ImageMagick, Photoshop and GIMP then treat the fourth channel as a saved selection rather than as transparency, so the saved picture opens fully opaque in those programs. Greyscale documents with alpha already get a layer that marks the alpha as transparency. The same should happen for RGB documents with alpha, raw or run-length coded, so that any Photoshop file this program writes with alpha opens transparent elsewhere. It should still read back as one picture with its alpha.

Today AddGreyAlphaLayer accepts only a greyscale document (mode 1) with exactly two channels. It copies the merged picture's grey and alpha planes into a single layer that covers the whole image. The alpha goes in as channel -1 and the layer count is written as 0xFFFF, which tells other readers that the merged picture's extra channel is transparency. It handles raw planes and run-length planes; for run-length it sums each channel's row byte counts from the table. Image::Save calls it only on the greyAlphaPsd path, after MakeGreyAlphaPsd. An RGB file with alpha from FreeImage is never touched, so it has four channels and no layer, and it shows as opaque in other readers.

The layer structure does not depend on how many colour channels there are. Channel -1 is the merged picture's last plane, and the colour channels come before it, numbered from 0. So rather than write a second RGB-only routine, I can generalise the existing one. It will accept greyscale with two channels or RGB (mode 3) with four, and hold the planes in a vector sized by channel count, not in two named strings. The function gets renamed to AddTransparencyLayer, because it is no longer about grey alone. Mode 1 and mode 3 become two constants of the same unsigned type, so they compare cleanly against the header fields.

For raw data, plane size is still height × ((width × depth + 7) / 8). The bounds check becomes data + channels × plane. For run-length data, the count table now spans channels × height rows, and row / height picks which channel's byte total each row adds to. I walk the channels in order and move the data offset forward by each plane's total. The bounds check happens per channel before each substr, instead of one check on the sum of two totals. Each channel then copies its own slice of the table followed by its bytes. The channel records start with the channel count, then -1 with the last plane's length, then 0 to channels−2 with their lengths. The layer data goes in the same order: transparency first, then colour, matching what ImageMagick writes. The name, blend mode, opacity, padding to even length and the empty global mask are unchanged.

Edge cases: any other mode or channel count, such as RGB without alpha, still returns false and leaves the bytes alone. Zero height or width, versions other than 1 or 2, and compressions other than 0 or 1 are still rejected. The channel count feeds straight into the offset arithmetic, so it has to be validated before any of that, which is why the mode and channel check comes right after the signature check.

In Image::Save, the greyAlphaPsd branch should go back to calling MakeGreyAlphaPsd alone. A separate step then adds the layer whenever the format is PSD, the image has alpha and it is not indexed. It gets its own failure message about the alpha not being markable as transparency. The header comment and the declaration comment should describe the greyscale-or-RGB contract under the new name.

The test should cover greyscale with two channels and no layer, greyscale as ImageMagick writes it in 8 and 16 bits, and RGB with four channels as FreeImage writes it. It should use distinct planes for red, green and blue so a channel swap would show. Each case should check that the output has the negative layer count, the -1 channel holding the alpha, and the colour channels in order. The merged picture and the layer must agree, and the file must still read back as one picture with its alpha.